Every connection type's Iterate2 and Iterate3 repeats the same block: fill in the visitor's from/to neurons, its weight pointers and its trainable flag, then call Visit. These copies can drift apart and are tedious to keep in line. Each arc should instead be handed to the visitor in one consistent way, with no change in behaviour.

In TToConditionConnections, each arc reached through VisitArc's lambda sets fromNeuron, toNeuron, weight1, weight2 (looked up in visitor.connections2 by from and to), trainable, and, in Iterate3, weight3 from connections3, before it calls Visit. The connected, pruned and to-output connection classes repeat the same assignments. Only the source of weight1 and of trainable differs: a lambda argument in some, Weight(from, to) and a mask bit or a constant true in others. So the shared part belongs on the visitor. I am adding an inline VisitArc(from, to, w1, isTrainable) to TIterateObj2 and TIterateObj3. That header then needs TConnections.h, because it calls connections2->Weight.

Each call site passes its own weight pointer and trainable flag. I keep the order of the assignments the same so that Visit overrides see identical state. Visit stays virtual and the helper does not, so derived visitors behave as before. It relies on Bind having set connections2 and connections3 first, and the callers already call it first. A test should check that the visitor still receives the same from/to pairs, weight pointers and trainable flags, in the same order, for every connection type.